Each time a recorded name is used again, the replay of its dictionary entries rebuilds everything from nothing. Material lists are copied out field by field. The geometry of an indexed face set is built again for every use, even when nothing it depends on has changed. Files that use the same named mesh many times therefore load slowly and hold many identical copies of the same geometry. Replays should reuse what the entry already recorded wherever that gives exactly what a fresh build would give.

Today the replay row for a material entry pulls six separate lists out of CVRMLMaterialEntry (ambient, diffuse, specular, emissive, shininess, transparency) and passes them to DefineMaterial, which copies them into the level. The indexed set row copies the coordIndex list, opens the attribute scope, and calls DefineIndexedSet, which builds a new polyface on every use. Nothing that was built during the first use is kept on the entry. The result is repeated work and duplicated geometry.

For materials, the entry will hold the lists as one shared object. The replay will hand that object over with GetLists() to a new DefineMaterial overload, and the level adopts it without copying. For indexed sets, the entry will carry a CVRMLSharedFaceSet: the local polyface, the coordinate list it was built from, and whether the default texture mapping applied. The replay first tries DefineSharedFaceSet. It tries this only for face sets, because line sets never build the shared geometry. If the helper accepts, the replay returns its result. Otherwise it falls back to the full DefineIndexedSet and passes &s.GetShared(), so that the build fills in the shared geometry for the uses that follow.

The attribute scope now has to be opened before the shared attempt, because the fit check reads GeometryAttributes to decide on texture mapping. Reuse is valid only under three conditions: the identical coordinate list is in force, compared by address rather than by equal values; the texture mapping decision matches; and the material binding gives a single material. A test should check that a name used twice under the same coordinates yields two objects with equal geometry, and that changing the Coordinate3, the texture, or switching to a per-face binding forces a fresh build.